The plain request and result structs used for HTTP transfers still carry the old "T" prefix (THttpRequest, THttpResult), unlike the newer code around them. They are simple data records, and the prefix makes them look like legacy component classes. I want them known as HttpRequest and HttpResult everywhere: the transfer function, the worker thread, the GET component, the upgrade check and upgrader, and the tests. Behaviour must not change at all, and the codebase should follow one naming style for plain value types so new code stops copying the legacy prefix.

The header declares two aggregates: the request, with fields such as AcceptTypes, Agent, URL and MaxBytes defaulting to 64 * 1024, and the result, with Success, Result and FileSize. qm::HttpTransfer takes the request and returns the result. THttpThread stores a request, and its DoneHandler receives a result. THTTPGet keeps the last result and passes it to Done. Nothing about these types needs to change except their names. The "T" prefix is the only thing that sets them apart from the naming style the rest of the newer code uses for value types.

I rename the types outright and leave no compatibility aliases behind. With an alias, old spellings would survive, and the next person would keep copying them. A hard rename makes the compiler point at every remaining use. I am deliberately leaving THttpThread and THTTPGet alone for now. They are classes with behaviour, and THTTPGet has a component-style surface with public fields and the OnProgress callback, so renaming them is a separate decision. Keeping this step to the plain data records keeps it easy to review.

The uses outside the header have to follow. The implementation file needs TransferState's request pointer, the HttpTransfer definition, the THttpThread constructor and worker lambda, and THTTPGet::Get and Done updated. The online upgrade check needs InfoRequest, the two Start lambdas and InfoDone. Its header forward-declares the result struct, and that declaration must match, otherwise the compiler reports an undeclared type. TFormUpgrader's signature request and SignatureDone need the new names too. In the same pass I am tidying the other prefixed value types in the upgrade code, TMD5Digest and TUpgradeHandOver, so those files end up with one style. Anything else that names the old spellings, such as other modules or docs, still needs a search. One small point: the continuation line of the HttpTransfer declaration has to be re-aligned, because the return type is one character shorter.

This is a pure rename, so no new test is needed. The existing tests should build against the new names unchanged in meaning. In particular, the test that checks HttpTransfer refuses plain http and untrusted certificates, and the upgrade tests that save and restore the hand-over, should still pass, which shows that behaviour stayed the same.